With the grey-pictures option on, PNGs that use a palette are mishandled. A palette whose colours are all greys already looks grey, yet the book gets rewritten to "grey" it for no gain. A palette PNG in real colour is found too late, or not at all, to be greyed. Palette PNGs of greys should be left alone, and colour palette PNGs should be made grey like other colour pictures.

Today the PNG head reader stops at the 33-byte header. It records `palette` when the colour type is 3, but it never sets `grey` for such a picture. `Fit` decides `makeGrey` from the decoder header's `IsGrey` alone, and a palette image probably doesn't report as grey there, so a palette made only of greys still gets converted. In `PicturesToFit`, a PNG is chosen from its first `PngHeadBytes` only. The PLTE chunk comes after the header, so whether the palette is grey can't be known from those bytes. I will have `ReadPng` walk the chunks after offset 33 while it is reading a palette. It stops at IDAT, or at a length that would run past the head. When it reaches PLTE it sets `grey` only if the length is a multiple of 3 and every entry has equal R, G and B.

Then palette PNGs go into the second, longer look alongside the JPEGs when `rule.grey` is set, so the PLTE is probably within reach there. `Fit` also skips greying when `head.sized && head.grey`. I'm not trying to decode the palette cheaply in the first pass, because the header bytes simply don't hold it. If the PLTE lies beyond the head, `grey` stays false and the picture is greyed as before, which is harmless. The test needs two cases. A grey palette PNG must come out byte-identical. A colour palette PNG made from noise must come out with a head that reads grey.